When a trial parameter vector produces a NaN anywhere in the size-frequency part of the model, such as an instar mean or SD, the selectivity coefficients, or a series normaliser, the NaN is quietly lost. Comparisons like "greater than zero" read it as "nothing there", so cells are skipped or zeroed, and the objective comes back as an ordinary finite number. The optimiser then accepts a point that is really undefined. A NaN should travel through the frequency computations to the objective, so the engine can see it and refuse that point. The existing floors and penalties for ordinary numbers must keep working.

Today every guard in this file is written as "value > 0.0 ? use it : fallback", and each one swallows NaN. In ComputeSelectivity, `SelectivityMean > 0.0 && SelectivityVariance > 0.0` is false for a NaN coefficient, so selectivity takes the flat branch. In PredictFrequencies, a NaN normalizer fails `normalizer > 0.0`, so every predicted frequency becomes 0.0. In AddFrequencyTerms, `predicted > 0.0` drops a NaN cell from g. The window placement in ComputeCellProbabilities passes `mean ± k·sigma` to CellWindow, and with NaN bounds I expect the window to come out empty or meaningless, which probably leaves the cell probabilities untouched instead of NaN. Each of these ends in a finite objective.

The fix that needs the least change is to turn each comparison into its negated complement: `!(x <= 0.0)` is true for positive values and for NaN, and false for zero and negatives. Ordinary numbers then take exactly the branches they take now, and a NaN goes down the computing branch, where the arithmetic carries it. I prefer this to adding explicit isnan checks everywhere, because the fallbacks stay where they are and only the NaN case changes. The window is the exception. There is no sensible bound to compute from NaN, so when mean or sigma is NaN I set WindowFirst to 1 and WindowLast to data.CellCount. NormalCells or the gamma path then fills every cell with NaN, and that reaches the mixture.

The same principle has to hold elsewhere. In GrowSDs the clamp becomes `variance < 0.0 ? 0.0 : variance`. In the increment model, InstarWindowProbability returns NaN on NaN z's before the ±5 cutoff test, and MixtureTerm skips its likelihood floor for NaN. The header comment also has to state that floors never apply to NaN. LimitCorrelation runs only when count > 0, so an unused r with no instars costs nothing.

Tests should cover each entry point. A NaN instar mean, a NaN selectivity variance and a NaN normaliser should each give a NaN objective. Zero or negative values should keep their current results: flat selectivity, zero predictions, and cells left out of g. It is also worth checking that a finite vector gives bit-identical objectives before and after the change.